The level tool cannot work around hand-designed boards. `generate` overwrites every level, so a designed board cannot be kept in the campaign. The tool also keeps its boards in the game's level-map type and pulls in app globals. The tool should install designed boards as they are and plan the generated route around them. The next level's entry should join the designed board. Boards that are not designed should keep the same starts and ends as before.

The tool, including the generator and its test, holds boards as LevelMapPtr. That is the game's level map, carrying a level number and a tile set. Moving the tool onto the rules' own Board, behind a BoardPtr alias in the level-file header, drops the level number from read. It also lets write work out the tile set from the file name. As a result, every caller of generate, read and the verify boards changes type, including this test. The test's two generations, plan(2) then plan(3), and its two-thread run only change the declared type of what they hold.

The test should still check these things. The first shatter level is kept and joined to its predecessor. A run on two threads gives cell-for-cell the same board as a run on one. planRoute now takes the start from the drawn end rather than scanning the cells, and this check makes sure that change has not disturbed determinism. The designed-board loading in planRoute probably only applies when levelsDir is set. This test does not set it, so it should keep exercising the purely generated route.